The profile-file calls cover only half of what the Windows versions do. A null key passed to GetPrivateProfileStringA should list the keys of the section, but today it just reads back empty. A null value passed to WritePrivateProfileStringA should remove the key, but today it is refused. Code written against the Windows behaviour therefore cannot enumerate or delete settings. I want both forms to behave as Windows does, including how a key list that doesn't fit the buffer is cut. Removing a key from a file that doesn't exist should succeed and should not create the file.

Today ReadProfileString returns an empty string whenever section, key or fileName is null, so the listing form gives nothing. On the write side, WritePrivateProfileStringA rejects a null value outright. The parsing side can only set a value through SetProfileValue. It has no way to drop a line or to collect a section's keys. So I need RemoveProfileValue and ProfileKeys next to it. Both can reuse Locate and the line splitting, and the CRLF joining in SetProfileValue can be pulled out into a shared JoinLines.

In the reader, only a null section or fileName should still read empty. A null key should now produce the double-null-terminated list. For that I want a separate CopyOutList rather than stretching CopyOut, because the truncation rule is different. If the joined list with its trailing 0 fits in size, it is copied and the count excludes the final 0. If it doesn't fit, Windows keeps size - 2 bytes, writes two 0 bytes, and returns size - 2. When size is below 2 there is no room for that, so I fall back to CopyOut of an empty string. When the file can't be read, a null key gives an empty list rather than the default value. Keys come from Entry on each line of the section up to sectionEnd. Lines with an empty key are skipped, and keys are trimmed, so " Two = 2" lists as "Two".

For writes, IsWritableProfileLine is reused with an empty value when removing, so a bad key such as "a=b" is still refused. That needs a comment. A small UpdatedProfile picks between setting and removing. WritePrivateProfileStringA returns true without writing when the file is missing and the value is null, so nothing gets created. The existing "already so" check then covers removing a key that isn't there. The header comments for both calls need updating, and the refusal test entry {"s","k",nullptr} has to become something that is still invalid.

A test should pin down several cases. Listing with no file gives an empty list. Section matching ignores case, so "A" lists [a]. A missing section gives an empty list. A buffer of 8 over "one\0Two\0" gives "one", "Tw". The byte at the returned count is always 0. Removal is case-insensitive, leaves every other line as it was, returns true for an absent key, and creates no file when there was none.